In Thread::start, the local lambda handed to the OS thread-creation call is named run, the same name as the Thread member it calls. The entry trampoline reads as if it were the member, which confuses readers. It should have a distinct name, and behaviour should stay unchanged.

Thread::start builds a captureless lambda named run. It casts its argument back to Thread* and calls the member run() on it. The lambda then passes through to ::CreateThread with a 64 KiB stack reservation. Inside the lambda, self->run() names the member, but the outer local is also called run. Anyone reading the CreateThread call sees run and may take it for the member function. Someone changing the member could also misjudge which run a given line refers to. There is no lookup bug here, because the member call goes through the pointer. The clash hurts clarity, not correctness.

I'm renaming the lambda to enter, because it describes the trampoline's role: the thread enters through it. I'm leaving the member's name alone, since other code probably calls it. The POSIX version of Thread::start has the same shadowing with pthread_create, and the other version of Thread::start gets the same rename so both read the same way. Nothing about the stack size, flags or error path changes. No test can tell the two names apart, but the existing thread start and join tests should still pass.